The keyboard shortcuts of the game screen, and of the other screens, sit in private tables inside each screen's implementation file. The rest of each screen's layout, including its control names and help table, lives in that screen's layout header. Because the shortcuts are kept apart, nothing can read a screen's key table without building the screen. It is also hard to check that every key points at a control that really exists. Each screen's key table should live with its layout and be readable on its own, while the keys the player presses stay exactly as they are now.

Right now the game screen's implementation file keeps two tables in an anonymous namespace. The first is kChoiceKeyRows, 21 fixed rows: 1-4 and A-D go to "resposta" or to Image1..Image4, while Enter, Y, N, Backspace and S go to the "escolha" buttons. The second is kKeys, built by a constexpr lambda that copies those rows and then adds one Function binding per entry of tjogo_layout::kHelps. TJOGO::keys() returns a span over that table. Every name the table uses comes from the layout, so keeping the table in the screen file is the odd part. The placar, nomes, telapri and tregras screens follow the same pattern with their own small tables.

I want to move each table into its layout namespace and have keys() return the layout's copy. One thing stands in the way: KeyBinding is declared in the screen header. A layout header should not pull that header in, so I move KeyBinding to a platform keys header that the layout can include. The definitions become inline constexpr so that one object is shared across translation units. I could have left the tables where they are and reached them through keys() on a live screen. That needs a Context, though, and the point is to inspect them without one. The lambda moves as it is. Inside tjogo_layout it can say kHelps and Help without the namespace prefix. The layout header may also need <array> if it does not already have it, which I should check.

One edge case: kChoiceKeyRows is sized by the constant 21. If a row were dropped, the missing element would be value-initialized rather than rejected. A test should therefore check that no binding has an empty control. It should also check that every binding names a control, and an index where one is given, that exists in that screen's controls(). Finally, it should pin that the help keys match kHelps and that each keys() still returns the layout table unchanged.